The event loop reads the system steady clock directly for every timer deadline. That makes timer tests slow and flaky: they have to sleep in real time and then poll the loop until a handler fires, and they can only check loose bounds on the time left. Tests should be able to give the loop a clock that moves only when they tell it to, advance it, and then see the due timers run at once and exact millisecond counts for the next timer. Production code that builds a loop with no arguments should behave as it does today.

Right now, EventLoop calls SteadyClock::now() wherever a timer needs the current time. It does so in AddTimer to set the first due time, in MillisecondsToNextTimer to find the time left before the earliest timer, in Collect to pick the expired timers, and in Dispatch to rearm a timer from the moment it fires. Because nothing outside the loop can change what "now" means, a test cannot move time forward. It can only sleep and then spin RunOnce, so the timer tests check loose bounds such as "fired at least 3 times" or "at most 950 ms left".

I'll let the constructor take a const MonotonicClock& and keep it as clock_. All four places that read the time will call clock_.Now(), and TimerEntry::due becomes a MonotonicClock::TimePoint. The header can give the constructor a default argument with the steady-backed clock, so existing callers don't change. I could have made the clock a template parameter or a global that tests swap, but a reference held by each loop is simpler and keeps loops independent. The cost is that the clock must outlive the loop, and the header has to say so.

The wait in epoll still runs in real time. Its timeout comes from MillisecondsToNextTimer, which now measures on the loop's clock. So a timer that is overdue by a manual clock gives a timeout of 0, and RunOnce(5000) returns at once instead of blocking. The rounding stays the same: a fraction of a millisecond rounds up, and zero or negative time left gives 0. Rearming still counts from the firing, so a loop that runs late fires a timer once, not once for each period it missed.

Tests should pin down exact values with a manual clock. MillisecondsToNextTimer should give 10, 6, 6, 1, 0 and 0 at 0 us, 4 ms, 4500 us, 9999 us, 10 ms and 25 ms elapsed. Due timers should queue behind posted tasks, in the order they became due. An overdue timer should end a long wait almost at once. The existing timer tests can then drop their sleeps and advance the clock instead. The manual clock helper and the MonotonicClock header still need checking for the exact Now() and TimePoint signatures.